Boot logos and LCD logos accept only the older picture formats, so PNG or WebP files get turned away. Both should be recognised by their first bytes and loaded. Transparent areas should come out as the background the target really shows: black for the boot logo frame, white for a cleared LCD logo.

The file-access helpers already decode bytes into a QImage through a QImageReader, but nothing tells a PNG or WebP apart from an unknown file. Both loaders classify files by their head, so I want one shared check there: the eight-byte PNG signature, or "RIFF" plus "WEBP" at offset 8. The WebP check needs at least twelve bytes, so a header cut off at "WEB" and other RIFF files like WAVE or AVI fall through to None. The boot logo recogniser then maps the result to its own kinds. The LCD classifier probably does the same, with the older checks tried first.

A second problem is alpha. Without flattening, a transparent pixel's hidden colour would leak into the output. That colour can be white as easily as black. So I paint the image onto an RGB32 canvas filled with a caller-chosen background. Each caller passes its own colour instead of one fixed colour. Images with no alpha channel, and null images, pass through unchanged. Tests should save a half-opaque picture, with white hidden under the transparent part, and check that the converter sees black there. The LCD test uses transparent black and checks that it comes out white.